The reservations page's summary line reads "N reservas · M pessoas esperadas", but N counts only the day's open reservations while the list also shows the others. When some have already been seated or closed, the count disagrees with the rows on screen and looks wrong. The summary should say "em aberto" in that case, and keep the short wording when every reservation of the day is still open.

Today the summary prints the number of open reservations followed by " reservas · " and the expected people, with nothing to say the number covers only open ones. In the page test, the 20:00 row carries a different text colour from the 19:00 row, presumably because it is no longer open. So a reader compares "2 reservas" against a list that can hold more rows and sees a contradiction. The cause is the wording, not the arithmetic. I don't want to change what is counted, because the people expected only make sense for parties still to arrive. Instead the label should name the count: " em aberto" goes after "reservas" whenever the open count is below the day's total. When they are equal, the plain wording is already accurate and shorter, so I keep it.

The page code that builds RotuloResumo needs that condition. Zero open while others exist still qualifies and reads "0 reservas em aberto", which is honest. The tests should pin the exact strings. The first page test expects "2 reservas em aberto · 6 pessoas esperadas". The demo test can't assume the sample day has closed reservations, so it computes the expected text from abertas and doDia using the same rule. That checks the qualifier appears exactly when abertas < doDia and is absent otherwise.